The menu operations keep their own copies of the user's preferences: port, speed, font size, toolbar visibility and the recent-files list. The application keeps these same preferences between runs. The two copies can drift apart, and someone has to copy the values back when the program ends. A change made through a menu should go straight into the persisted preferences, and anything that reads the preferences should see it at once. There should be a single recent-files list, the one that is kept between runs.

Right now AppItemOperations has public fields comPort, highSpeed, fontIndex and toolBar, plus a private recent_ vector capped at kRecentCapacity. addRecent handles its own case-insensitive dedupe and trimming. applyFontSize writes fontIndex and toggleToolBar flips toolBar. The settings object holds the same values separately, so something has to mirror them back when the program closes. That duplication is the root problem. I won't add a sync step. Instead I'll hand a cmcSettings reference to the constructor and have every getter and setter go through it. fontSizeIndex, toolBarVisible, port and the speed accessors become thin wrappers. addRecent calls settings_.recent.addToFront. recentFiles builds a fresh vector from recent.count() and path(i), so it returns by value now. recentFile(index) relies on path() for out-of-range indices, and I should check that path() returns an empty string there. The constructor already has a defaulted CloneCommands* parameter, and adding settings next to it makes the argument list awkward. So clone moves to a setter, setCloneCommands, and every call site that passed clone needs updating. selectPort should also write the port name (the test expects "/dev/ttyUSB5" for number 6), which is why PortName comes in. openImage can hand loading off to models_.openFile.

The test fixture has to own a cmcSettings and pass it to the operations object. The tests should pin down two things. First, saving records recent files in settings.recent, newest first, with A.DAT at the front. Second, the menu setters write toolbarVisible, fontPercent, portNumber, port and highSpeed directly. The reverse direction matters too: if I set settings.fontPercent by hand, fontSizeIndex should return that value, which shows it is read live and not mirrored.